Replacing a file has a few gaps. Reading the old file's and the folder's extended attributes goes through /proc, so on a system without /proc a replacement cannot keep them. A writer killed before it finishes, on a file system without unnamed files, leaves a hidden temporary that stays in the folder for good. In owner-only mode, when the file is written in place, its old mode and ACL stay, so others may still read the new content. A full disk or an exhausted quota leaves the file unwritten even though writing it in place would succeed. Each of these should work.

Right now, when the target exists, `TakeOver` reads its attributes with `getxattr` and `listxattr` on `ProcEntry(target_)`. `target_` is an O_PATH handle, and those calls on a path under /proc/self/fd follow it to the file. `TakeNewFileMode` reads the folder's default ACL the same way. Without /proc the first fails and the file is needlessly written in place, while the second falls back to the umask mode as if the folder had no default ACL. I want to read through real descriptors instead, using `fgetxattr` and `flistxattr`. An O_PATH handle does not answer those, so I need a reopen. I'll factor the open-then-check-`SameFile`-against-`checked_` step, which `openInPlace` and `readOld` both already do, into one `reopen(access)`. The old file is then opened read-only, or write-only where the user may only write it. The folder is opened as "." with O_RDONLY|O_DIRECTORY. A folder the user can write but not list then just falls back to the umask mode. The only remaining /proc use is linking an unnamed file, and that path already falls back to a named temporary.

Owner-only mode has a second problem. `TakeOver` gives the temporary the old owner and group first, and returns false when it cannot. So owner-only ends up in `openInPlace`, which writes into the old inode with its old mode and ACL unchanged. For owner-only, the group and ACL do not matter. I'll copy only the non-ACL attributes, then strip the access ACL and set the mode to 0600. In place, I'll narrow the file the same way right after opening it, before any byte of new content reaches it. This needs a `mode_` member.

For leftovers, the named-temporary path creates `.tessaly-<tag>.part`, and nothing removes it if the writer dies. I can't tell a live writer's file from a dead one's by name or age. A kernel lock works: `flock` is released however the process ends. So every temporary is held with LOCK_EX, and before creating one I sweep the folder. The sweep removes this user's regular files with exactly the temporary name shape (12 alphanumerics), a single link, and a lock it can take. It checks again that the name still leads to the locked file before `unlinkat`. Races go both ways. A writer that creates a file the sweep removes before the writer locks it will see, after locking, that the name no longer leads to its file, and will try again. On a file system with no flock, `HoldAsWritten` treats the failure as held, and the sweep never takes such a lock, so nothing is removed there. In `commit`, closing `fd_` before the rename would drop the lock. A duplicate descriptor shares the open file description and keeps the lock until the rename is done. The unnamed-file path is held too, because it probably passes through a hidden name on its way over the target.

`RefusesNewFiles` should also count ENOSPC and EDQUOT. A folder out of inodes or over quota takes no new file, but an existing file can still be overwritten. The comment on `WriteOver` should now mention a killed process as one more way to leave a mixed file.

Other pieces change with this. `NameNew` moves out to a shared helper, probably `RenameWithoutReplacing` in a no-replace header, so other writers use the same fallbacks. `MayWrite` relies on `WalkedPath::placedByAnother()` instead of comparing folder and owner itself, and the sweep uses `FileUser()` from the owners header. The class header needs `mode_`, `reopen` and `takeOverOld`.

Tests should fork children that kill a writer mid-write without unnamed files, then check that the next replacement clears the leftover. They should also check that a held temporary, another user's file, a file with extra links and a non-matching name are all kept. A child with `renameat2` refused as EINVAL should show that a new target never replaces a file that appeared meanwhile. Owner-only in place should end as 0600 with no ACL.